The deadline deletion screen asks only "Attenzione,l'operazione è irreversibile,continuare?" before deleting. The operator cannot see how many ticked deadlines are about to go. The question should open by stating the count, with correct Italian for one ("Verrà eliminata 1 scadenza.") and for several ("Verranno eliminate N scadenze.").

Two display problems need fixing as well. When the list is narrow, the date column must still show each date in full next to its tick box. When the list is empty, the "Nessun Record Trovato" row must not offer a tick box.

Today btnElimina_Click asks its fixed confirmation before it even collects the ticked ids. Only then does it read CheckedIds, return if none are ticked, and run the DELETE ... IN(...). The question cannot say how many deadlines go because the count is not known when it is asked. The fix is to gather the ids first. From their number I build a prefix: empty when nothing is ticked, "Verrà eliminata 1 scadenza. " for one, and "Verranno eliminate %1 scadenze. " otherwise. I put that prefix in front of the same warning text.

With nothing ticked I keep the box unchanged and keep the early return after it. The existing TickAllAndNoneAndNothingTicked test clicks Elimina with nothing ticked and then clears the boxes. It probably relies on a question still appearing, so I won't drop the box in that case.

The two display issues probably sit in the list control or in how this form sets up CList1, and they still need a look. The date column has to be at least as wide as the text plus the check indicator. The indicator width is the style's PM_IndicatorWidth, so column sizing should count it even when the list is squeezed below its columns' total width. The "no record" placeholder row should lose ItemIsUserCheckable and return no CheckStateRole data. Otherwise it shows a box the user could tick.

In the tests, the existing deletion test must now expect "Verranno eliminate 3 scadenze. Attenzione,..." for both the Cancel and the OK pass, and Cancel must still leave every id in place. A new test narrows CList1 to 120 pixels and processes events. It takes the date shown in column 0 for ids[0]'s row, which is IndexOf minus one. It then checks that columnWidth(0) is at least that text's horizontalAdvance plus the indicator width, and prints the date on failure. Next it answers OK, ticks one row, and expects the singular wording. Finally it empties SCADENZE and clicks Refresh. It checks for exactly one row reading "Nessun Record Trovato" whose flags lack ItemIsUserCheckable and whose CheckStateRole is invalid.

The test file needs QStyle and QTableView includes for this. ListView() gives the view. I'll keep the existing "Conferma Cancellazione" caption and the Question icon unchanged so nothing else that matches on them breaks.